The same "parse JSON text, never throw, yield a discarded value if it isn't JSON" logic is copied in several places: the wallet file code, the JSON-file reader, and the connect-reply poller. Each copy is slightly different. We want one shared behaviour so malformed text is handled consistently everywhere.

This file has a local helper, parse_json, in an anonymous scope. It calls nlohmann::json::parse with exceptions disabled and catches std::exception as a fallback. read_bind_id and read_wallets_json use it. Elsewhere, read_json_file has its own try/catch(...). poll_connect_reply has another one that returns "denied" straight from the catch. That is redundant, because a discarded value already fails its is_object check and ends in "denied" too. I'll put a single function next to json_text in the JSON utility, declare it in that header, catch everything, and have all three call sites use it. Then I can delete the local parse_json here.

Behaviour here should not change for text that parses or fails cleanly. The new helper's catch is broader, which only makes it more forgiving. read_wallets_json still marks the read as not clean on a discarded result. read_bind_id still falls back to "" through json_text on a non-object. The wallet program file needs the json_util include, and this file probably already has it because it uses json_text. A test should check that garbage, empty or truncated text yields a discarded value without throwing.